Encoding an output probe's value today always starts from the probe's initial value. A host that wants to change only some nets or buses of a probe that already holds a different value has no way to keep the other bits as they are. It also can't ask whether a name is a net or bus that the encoder would accept before trying. Both are needed so that partial updates don't silently reset unrelated outputs.

Right now encodeProbe converts probe.initialValue with probeValueBits into the working bit string. It then overwrites the bits each assignment targets. The name lookup is inline in the loop: a bus matched by its bare name or by "name[msb:lsb]", otherwise every net with that name, so a net listed twice gets both bits. I'll add an overload that takes a base value in any form probeValueBits accepts. The existing function forwards to it with initialValue, so its behaviour stays the same. The error message keeps its "initial value" wording when the base is the initial value. For any other base it gets a plain "is no value of the probe" message.

I'll pull the lookup out into a helper, bitsNamed. encodeProbe and a new exported probeHasName then share it and can't drift apart. An empty name still matches no net. For tests, the random encode/decode round trip should alternate between the initial value and a random binary base, and check that unset bits keep the base. probeHasName should accept "cnt", "cnt[3:0]" and "en", and reject the wrong range "cnt[2:0]".